While the internal player plays a song, the position panel in the status bar cuts off its text. A line like "00:01:05 by 00:03:40 s" does not fit the fixed panel width, so the closing " s" and sometimes more of it disappear. The German texts make this worse. The panel should show its whole position text in both English and German. Any extra room should come from the neighbouring path panel, so the status bar keeps its overall layout.

At present, LayoutResults gives the position panel, panels_[4], a fixed 3*d, where d is the width of "1984" plus 16 in the status bar font. The path panel, panels_[5], gets ((w - 2d)*2)/5 - 8. Nothing looks at what the play position text actually needs. Texts().PlayPosition, formatted with two hh:mm:ss times, is wider than 3d, and the German wording can be wider still. The label therefore clips its text. QLabel also indents a framed label's text by about half an "x", which adds to the clipping.

The fix is to measure the widest position text the panel can hold. I format Texts().PlayPosition with "00:00:00" for both times, measure it with the panel's own fontMetrics, and add both sides of the frame and one "x" of margin. The panel width becomes the larger of 3d and that measure. Whatever it takes beyond 3d comes off panels_[5], so the sum of panels 4 and 5 stays as it was and the other panels keep their widths. Measuring on every layout, rather than storing a wider constant, adjusts for whichever language is installed and for the current font. The path panel could get narrow in a small window, but the std::max(0, ...) before setFixedWidth already clamps at zero.

The existing main-window tests expect exactly 3d for panel 4, so they need to accept at least 3d and check that panels 4 and 5 together keep the old sum. A new player-window test should cover both English and German texts. It starts a song with the internal player, waits until the panel text ends with " s", and checks that the text's advance fits the contentsRect width minus half an "x". It must also put the English texts back afterwards.